The function menu offers only deposit, savings and loan-repayment calculators. There is no way to reach the two new planning simulations: how much can be borrowed from one's income, and how much to save each month to reach a goal. The menu needs buttons that open them, so users can reach these plans from the same place as everything else.

Right now the menu dialog's control table holds the deposit, savings and loan buttons, then the variable-rate button beside the bonus row, then Exit and Version on the right. The dialog is 249 by 131 units, and there is no room below the loan rows. Dialog ids 149 and 150 and the menu command ids for the borrowing-limit and savings-goal simulations now exist, but nothing on the menu issues those commands.

I'll add a new "計画" section below the loans rather than squeezing the buttons into an existing group. It gets a centred static label at y 130 and two multiline buttons side by side at y 142, each 74 by 19. The first button starts a new group so that tab and arrow navigation treats the section separately. Both buttons go before Exit and Version so the tab order still runs through the functions first. The dialog then has to grow to a height of 170. The expectations test must match: height 170, and the two new buttons placed between the variable-rate button and Exit in the control order.